Importing a day's race card today unpacks the archive into the work folder, runs the format check there, and then reads each work file (races, entries, horses) back from disk by name. That round trip through the folder is wasted work. Worse, it leaves the import depending on whatever sits in the folder between the check and the reads. The import should keep the unpacked files in memory and read them from there. The user must see the same refusals and messages as before, the work folder must still be emptied, and each file lookup must give the same answer a folder lookup would.

Today CheckArchiveFormat extracts the archive into ctx.paths.WorkDir. It then looks for the three current-format names with findFileNoCase. It shows the old-format warning when mur_den.DAT and mur_uma.DAT are there, and it empties the folder on failure. The indexing helpers then load the work files from disk. indexFile takes a path and calls RecordFile::load. IndexHorseFile and IndexEntryFile find that path with findFileNoCase, and ImportDay and WriteDayFiles do the same for the race and entry files. So every reader has to go back to the folder after the check, which means extract, then re-read.

I want an in-memory form of the check. UnpackDayArchive takes the top-level files that unpackTopFiles returns, checks that the three names are present, and hands back an UnpackedArchive that the import state holds as state.unpacked. The import also needs one way to get at any work file, so I'll add ReadWorkFile. It returns a path plus bytes, from memory when state.unpacked is set and from the folder otherwise. indexFile then takes that result and builds the RecordFile from its bytes instead of loading it itself. An empty path still means "no such file", so the -1 return is unchanged. The old-format message moves into a small shared helper so that both checks show exactly the same text.

Name lookup is the subtle part. A folder lookup after extraction finds the exact name, or failing that some case-insensitive match. The comment next to the code says folder listings come sorted by name, so that fallback is the first matching entry in name order. UnpackedArchive::find has to copy this: it returns an exact match straight away, and otherwise keeps the case-insensitive match whose path compares lowest. The path that ReadWorkFile reports is WorkDir plus the member's stored path. That keeps state.RaceFilePath and the other file paths, and any messages that quote them, looking the same as before.

The order of steps has to stay the same too. UnpackDayArchive first refuses a work folder that is not a real folder, showing notRealFolderMessage. It then reads the archive, which may itself sit in the work folder, before emptying the folder. Then it reports an emptyFolder failure, and only after that the archive reader's own failure message. Even on success the folder ends up empty, since nothing is written to it. CheckArchiveFormat itself stays for other callers, with only the old-format text going through the helper.

Other code changes with this. In ImportDay, a missing race file is detected through ReadWorkFile's empty path, and the RecordFile is built from the bytes. The paths come from a lookup that prefers state.unpacked. WriteDayFiles falls back to ReadWorkFile for the entries instead of its own readWhole helper. It is probably worth checking whether anything else still calls findFileNoCase on the work folder during an import. readRegularFile is what the folder branch of ReadWorkFile uses to read a file.

The tests should run UnpackDayArchive on every archive kind in the existing table. It must accept and refuse exactly where CheckArchiveFormat does, show the same messages, and leave the work folder empty. On success it must return the member bytes. A second test builds an archive with names that differ only in case. It should check that find gives the same path and content that findFileNoCase gives after a real extraction, covering both an exact hit and a case-only match. A third should cover a broken archive together with a stale file already in the folder. A linked work folder is the other refusal to cover: it must be turned down before anything is read.